Two file problems need fixing. When the close question's Yes saves a document whose own format cannot keep everything it holds, and the user declines to lose that content, the user should get the save dialog, already filled with the file's name, to pick another format. After a revert, the window should know the file's date as it is on disk now, not an older one.

`Save` writes straight to the document's file when it is not new and has an extension we write. It calls `SaveImageFile(w->FileName(), {}, true, true)`, and any other document goes to `SaveAs`. The close question's Yes needs more than that. If the format cannot keep what the image holds and the user declines the loss, the save should go to the dialog with the name instead of failing or cancelling. So I am adding a separate `SaveBeforeClose` rather than changing `Save`, which keeps its current behaviour. It asks `ConfirmSaveFormatLimits(&w->Image(), FindSaveFormat(w->FileName()))` up front. On consent it calls `SaveImageFile` with the third argument false, probably so the same limits question is not asked a second time. On refusal it falls through to `SaveAs`. With no active window it returns `soSaveCancelled`. I need to check that the caller of the close question calls this new entry point and not `Save`.

For the revert, `OpenImageFile` sets the file name on the window but not its date. I will read `GetFileDateByName(fileName)` right after `SetFileName`, which needs the include for `CommandChecks.h`. A test should cover both paths: declining the format loss on close opens the dialog with the name, and after a revert no change on disk is reported.